The text-number test also checks two things that are not about reading numbers from text: blank trimming and horizontal centring of a window. Window placement is leaving the reading code and becoming a widget-level concern, so this test should no longer depend on it. The test should cover only what its header promises: the numeric value of a whole text, the leading number, the whole-number rule and the zone rule. That keeps each test tied to the module it names and free of unrelated dependencies.

Right now tst_TextNumbers has six slots. The texts and whole slots, with their data tables, exercise the number rules. The trimmed slot checks that trimmedText strips only U+0020, leaving tabs and non-breaking spaces alone. The centred slot checks centredLeft against kResultLayoutWidth and kInputLayoutWidth, including a screen narrower than the window where the result goes negative. To get those, the file includes reading/WindowPlacement.h. The header comment lists trimming and centring as part of "the text-to-number rules", which they are not.

The placement header is moving out of the reading area; the main form and its load test now include widgets/WindowPlacement.h. I could just repoint this include, but a number-rules test should not know about screen twips at all. So I remove the centred slot and the include together. The trimmed slot goes as well, since trimming is not one of the number rules either. Its checks are worth keeping, though, especially the U+0020-only edge cases and the negative centring result. I still need to confirm that trimmedText and centredLeft are covered where they now belong, or move those checks there.

After this the file includes only reading/TextNumbers.h plus Qt and the standard headers. The slot list drops to texts and whole with their data functions, and QTEST_APPLESS_MAIN stays as it is. The opening comment changes to list only the whole-text value, the leading number, the whole-number rule (ties to even, 16-bit range) and the zone rule. The existing data rows stay unchanged.